Several things in the main window lose work or mislead. If closing a modified tab asks to save and that save then fails, or its "Are you sure?" follow-up is declined or dismissed, the tab and the window should both stay open. A file that fails to load should say why, not just "Failed to load". Save As should add the chosen filter's ending when the typed name has none, and ask before replacing a different file. Undo/Redo should name their step. The view's anchor button should be an undoable edit that is disabled whenever editing is. Closing a running simulation's only tab should reset the Simulate action.

Here is what happens today. `on_tabs_currentChanged` sets the Simulate action's icon and text only when a view exists. So when the only tab closes during a run, the start page still shows "Stop simulation". `updateUndoActions` only enables and disables the actions, so their text never names the step. `openFile` shows a fixed "Failed to load" line. `saveAs` takes `QFileDialog::getSaveFileName`, strips the filter suffix and saves under the bare name. A user who types "out" under the G-Code filter gets a file with no ending. The close path also needs a look: after the user answers Yes to saving, it has to stop when `saveDrawing` reports failure or the follow-up answer was No or Cancel. The same applies when closing the window, where unmodified tabs before the failing one may still close.

For the simulate state, I'm pulling the icon/text pair into one `showSimulationRunning(bool)` helper. `on_tabs_currentChanged` calls it unconditionally with `view && view->isSimulating()`, which covers the empty start page. For undo text, I connect `undoTextChanged` and `redoTextChanged` from the undo group to `updateUndoActions`. That function builds "&Undo %1" when there is text and plain "&Undo" when there isn't. Switching tabs changes the active stack, so the text follows the current tab.

For load reasons, one option is to change `BaseFormat::load` to return an error string. That would touch every format, though, and the formats probably already explain themselves through qWarning. I'd rather install a scoped capture around the call. It keeps the last three warning or critical messages and passes every message to the previous handler, so console output stays the same. Captures nest, with the innermost one receiving messages. A mutex guards the list because loaders may warn from other threads. `withReason` appends the kept lines after a blank line, or returns the message unchanged if nothing was captured. The save path in `saveDrawing` sets up the same capture.

For Save As, I can't count on `setDefaultSuffix` alone, since native dialogs don't always honour it. So a prompts-level `saveFileName` returns both the name and the selected filter, and has a hook tests can set. After stripping, `addFilterSuffix` appends the filter's first ending when the name lacks a supported one. That way "rib.v2" becomes "rib.v2.dxf", "keep.svg" stays as typed, and "All supported files" gives ".tap". The dialog only asked about the name it returned, so if the added ending points at an existing file I ask "Confirm Save As" myself, defaulting to No.

The anchor button counts as an edit. `setEditingEnabled` has to enable or disable the current view's `anchorButton()` along with the actions. That also rests it during a simulation, because starting a run calls `setEditingEnabled(false, true)`. Its action must go through the undo stack as "Set anchor" so the tab gets its asterisk and closing asks about unsaved changes.

The tests should cover these points:
- Closing after a failed save, a declined follow-up or a dismissed follow-up leaves two drawings, the same current view and an "a.src.tap*" tab text. Then `window->close()` returns false but closes the clean tab before it. A successful save closes the tab and writes a.tap.
- A binary DXF produces the format's reason under the message.
- The capture keeps the last three warnings, ignores qDebug, respects nesting and forwards everything.
- Each Save As case writes the right file, and the overwrite prompt works for both No and Yes.
- The undo and redo texts follow the active tab.
- The anchor button's click, undo, enabling and close prompt behave as described.
- Closing a running tab resets the Simulate text and icon, and leaves the action disabled.